The dump round-trip check only verifies that dumped YAML reads back with the same content and scalar styles. It never checks that the dumper's own output is stable, so a dumper that rewrites its own text differently on a second pass goes unnoticed. Dumping already-dumped text should give back exactly the same text. The check should also say plainly which kind of failure happened.

Right now check_dump parses the case, dumps it with plinx_stream_dump, and parses the dumped text again into st. It then asks same_content_styles_kept whether the content matches and returns either success or a "content differs" message. The re-read stream is freed without being dumped. A fixed point is what users expect: once text has gone through the dumper, going through it again should change nothing. The dumper now quotes plain text from a flow collection that cannot stand plain in block layout, and that is exactly the kind of rewrite that could drift between passes. I am also widening the header comment to cover that style change and the new requirement.

I'll call plinx_stream_dump on st before plinx_stream_free, copy the result into a string, and free the buffer. A null result has to be handled. I'll substitute a fixed marker string whose length, 19, matches the text, so the comparison fails visibly and does not crash. The order of checks matters. Content mismatch is reported first with its existing message. Only after that is the rewritten text compared byte for byte with written, and a mismatch reports both texts. Exact string equality is the right test here, not same_content_styles_kept, because the claim is about unchanged text. The fuzzer and the unit test should assert the same fixed point.